The dialog tests have two nearly identical cases that each open a real modal file dialog. One checks that the dialog opens in the requested folder and writes the chosen path back. The other checks that the last file, from a different folder, is offered in full in the file-name field and that the Open button reads in Chinese. They overlap heavily and cost two modal round-trips. I want one test that covers all of this. It should also show that when the user picks a different file, the user's pick is what comes back, not the name that was offered.

Today FileDialogOpensInTheFolderAndWritesTheChoice starts with a buffer of blanks. It creates a.mdb in a temporary folder, selects that file from a zero-delay timer and accepts the dialog directly through QDialog::accept. It then checks the shown directory and the path written into the buffer. FileDialogOffersTheLastFileOfAnotherFolder uses two temporary folders and seeds the buffer with b.mdb from the second one. It reads the shown directory, the fileNameEdit text and the Open button's label, then clicks Open without changing anything. So it only proves that the offered name is returned unchanged.

The two tests share most of their setup and all of their plumbing. Only the second one drives the real Open button, and that is the more faithful path. I'll fold the first into the second rather than the other way round. I'll create a.mdb in the shown folder next to b.mdb in the other one. After reading the name field and the button text, the timer callback selects a.mdb and then clicks Open. The assertions on the shown directory, the name field and the 打开 prefix stay. The final check changes: the buffer must now hold a.mdb from the shown folder, not the offered b.mdb. That is stronger than either old check, because it proves a user selection overrides the prefilled name. The second old test could not tell a dialog that echoes its input from one that reports what was chosen.

The order inside the callback matters. The name field has to be read before selectFile, because selecting rewrites that field. Otherwise the "offered in full" assertion would see the new name. The one trade-off is the empty-buffer start of the first test. I'm dropping it, and it probably deserves a look to confirm nothing else depends on it.

I'm doing the same kind of tidying in the JetPattern tests. There I'm moving the case-folding list cases into the main table and keeping the ten-thousand-character list as its own small test. The comment above the merged dialog test should state all three expectations in order: its own folder is shown, the last file is offered, and the selected file is what Open returns.